The map scene tests barely check how text over the map is drawn. The creature HUD test only looks at one fixed pixel just above the player's square and expects it to be green. It breaks if the health colour or layout changes, and it never checks that the bar sits centred over the creature or that the name above it is actually written. Speech bubbles have no scene-level test at all. I want scene tests that confirm the HUD bar, the outlined name and a speaker's bubble text really render in the right colours and places.

The HUD test refreshes the controller's HUDs inside `grabUntil` and waits until the pixel at `viewPixelOf(PlayerField) + (16, -6)` is strongly green. Only after that does it look up the HUD item and check its z and position. This hard-codes two things the test doesn't own: that the bar happens to cover that exact offset, and that full health is drawn pure green. It also proves nothing about the creature name. If the HUD never loads, it fails with only a pixel description, and the controller-count assertion comes too late to explain why.

I'd rather derive everything from the live item. Inside the grab loop I take the first controller's item and find its `healthProgressbar` child. I wait until that child exists and is visible, then read the HUD's `healthColor` property and map the bar's centre to scene coordinates. The condition becomes "the grabbed pixel at the bar middle is near the health colour" with a tight tolerance. Since `pHud` is filled from inside the lambda, I assert it is non-null before reporting `Shown`. Then a missing HUD fails cleanly instead of being dereferenced.

Once the bar is found, the geometry checks follow. The HUD is still at the square's pixel with z 9999. The bar middle is above the square's top and horizontally within 2 pixels of its centre, which is square x + 16. The `creatureName` child maps to a scene rectangle whose bottom is above the bar middle. To check that the name is really drawn in the health colour with a black outline, I count pixels in that rectangle near each colour, using looser tolerances because anti-aliasing blends glyph edges. I require more than 40 of each. Exact glyph pixels would be fragile across fonts, so counting is the safer choice. It's worth checking that the ground fill doesn't itself read as near-black, or the outline count could pass without any text.

For speech bubbles I add a `SpeechBubbleOvelay` to the scene document, filling the parent like the other overlays, and fetch it by object name. It needs a text source. A scripted provider returning fixed bubble records already exists privately in another test file, and the overlay's unit tests need the same one. So I move it into a shared `scriptedtextoverlays.h` as `test::TScriptedTextOverlays`, and the old file switches to a `using` of the shared type. The scene test then builds one visible kind-4 record in yellow at the player's subfield position. It hands the provider and the scene camera to `setSessionServices`, creates the text items, and runs one `updateTextOverlays` pass.

The bubble is the last entry in `allItems()`, and it must be visible before I grab anything. I map its rectangle to the scene and wait until more than 60 pixels inside it are near yellow. That count is reported if the wait times out. The placement asserts are deliberately loose. The bubble's bottom must not go below square y + 32, and its centre must lie horizontally within 17 pixels of the square's centre. That holds whether the overlay offsets by subfield or by a full field, but it still catches a bubble drawn off to one side or far below the speaker.

Both tests save a grab artefact so a failure can be inspected by eye. What they pin down is behaviour, not pixel coordinates: the bar is drawn in its own health colour, centred over the creature. The name is drawn above the bar in that colour with a black outline. A speaker's text appears in its colour, centred on and not below the speaker's field.